When the simulated receiver reports that it has left the bus, the USB simulation server keeps the host connection open. It goes on processing any further buffered host messages and flushing replies. The connection should instead close as soon as the receiver asks to disconnect, as a real device leaving the bus would. That lets host-side code exercise its reconnect handling.

Right now `_ReadHost` parses every complete message in `m_incoming` in a loop and hands each one to `_HandleMessage`. That function passes the packet to `m_receiver.HandleHostPacket` and sends back any reply packets. The returned `SimReply` can carry a `disconnect` request, but `_HandleMessage` never checks it, so `_ReadHost` returns `connected && _FlushOutgoing()` as if nothing happened. `_HandleMessage` returns void, so the signal can't easily travel up through its return value. I'll record it in a member, `m_dropHost`, declared alongside the other state in the header. `_ReadHost` clears it before the parse loop, and the loop condition checks it so that no message after the disconnecting one is handled.

Once the loop stops, I still erase the consumed bytes, and then return false when the flag is set. The reply packets for the disconnecting message are still queued through `_SendReply`, but they are never flushed. That is probably acceptable, since the device is gone. A test should send two messages in one read where the first triggers disconnect. It should assert that the second never reaches the receiver or the host log, and that `_ReadHost` reports the connection as lost.